The shape tests keep their own brute-force enumeration of every n-card hand and their own hand-filtering helper, while a separate plain oracle already exists for the same job. Two copies of the reference logic can drift apart, and a per-test binomial helper is duplicated as well. The shape tests should build on the shared oracle, so there is one source of truth for "every hand that satisfies a predicate", and keep only the shape-specific tools.

Right now this header defines forAllHands, which recurses over card indices with the lowest card varying slowest, and handsWhere, which collects the hands passing a std::function predicate and then sorts them. It also carries allDistinct, and one test file defines its own choose lambda inside countWithAtLeast. The shared oracle header probably offers the same enumeration, a handsWhere of its own and a choose. Once I include oracle.h, a second handsWhere here would clash or shadow it, so I delete the local enumeration and give the sorted wrapper a distinct name, referenceHands. It calls the oracle's handsWhere and sorts the result, because I don't want the comparisons to depend on whatever order the oracle happens to produce. I make it a template on the predicate type rather than keeping std::function, so lambdas pass straight through to the oracle without extra wrapping.

Every caller has to switch from handsWhere to referenceHands: holding, walkReference, the TripsDown, SuitDistribution, SuitedRank, DoubleSuitedRank, TwoPair, PairAndTwo and RankAtMost tests, and the CLI countWhere helper, which still passes a std::function and works with the template. The local choose lambda goes, so that call relies on the oracle's choose, which needs a check for matching semantics, including returning zero when b is out of range. I drop allDistinct, but I still need to confirm nothing else uses it. The existing expected counts, such as 1,544, 45,000 and 2,808, should pass unchanged, though they check only the expander's output, not which hands the oracle selects.